Windows built from the control table do not handle other languages well. In a right-to-left language the controls keep their left-to-right places. A translated caption longer than the English one gets clipped. The operator signs are fixed pictures, so a school that writes multiplication and division differently sees the wrong signs. The windows should mirror properly, give long captions room, and show the signs the learner's school uses.

Today buildControls places every control at the twip rectangle from its table row, measured from the top left, whatever the window's layout direction. An Image row's caption is a resource path to a fixed PNG, loaded through QIcon to pick up the @2x version. So a right-to-left window shows the same left-to-right arrangement. A translated caption is held to the English-sized box. The plus, times and divide pictures cannot vary with the language. I want buildControls to mirror each place within the window's width when the window is right to left. An image's caption becomes the name of a sign, which a sign picture draws, so Form1 can pick times and divide from the school's signs for the text language instead of a baked path.

Mirroring everything breaks things that read as one number. The clock's minutes, colon and seconds would come out backwards, so I need a way to keep such a group's internal order left to right while the group as a whole still moves. For long captions, one helper grows a label only when its text is wider than its box. It grows toward the controls it names, or toward the window's edge when none are given, and stops a small gap short of them. frmAbout calls it on its labels. The language tests should check that captions grow only into free space, that the school signs come out right, and that sign pictures are not counted as text labels.